The first colour player keeps its full-screen photo store (1013, 220 by 176) big-endian and turned a quarter anticlockwise. We decode it as plain upright 5-6-5, so its thumbnails come out garbled and sideways. They should decode in the right colours and upright.

Right now decodePicture handles 5-6-5 frames as stored rows. It crops vp rows and hp columns from each side and writes row for row. A store whose frame lies on its side cannot be handled by that path. I am adding a separate decodeTurned565 next to it instead of another flag on decodePicture, which already takes planar. It takes a 5-6-5 layout in either byte order and turns the cropped frame a quarter clockwise as it decodes, so the output bitmap is (H − 2vp) by (W − 2hp). Stored row vp becomes the bitmap's last column. Bitmap row r reads stored column hp + r from the bottom row up. The reads stride and the writes run along the scan line, because strided writes cost more than strided reads.

The guards match decodePicture's: the picture must hold at least g.size bytes, paddings must be non-negative and fit twice into the extent, and any layout other than Rgb565 or Rgb565Swapped is refused. A null bitmap after sizing still counts as success. The caller in the stored-picture decode path still needs to pick this function when the store's format says the frame is turned. The sample player's store table marks 1013 as big-endian and turned. A test should decode a small asymmetric frame with nonzero paddings and check the output size, the corner pixels and both byte orders.